When the remote command hangs after partial output and the time budget runs out, the client reports different timeout reasons depending on which read happened to be waiting. Tests then accept only a prefix or a set of messages. A timeout while reading should give one fixed reason, so that callers and tests can rely on it.

At the moment the "hang" scenario only checks that the raised message starts with "SshClient command execution timeout - A timeout occurred. Reason: ". The comment admits why: which wait sees the time run out depends on the moment. The flood test has the same problem. It accepts any of three reasons: "Reading data from the remote shell timed out.", "Reading stdout stopped due to timeout." and "Reading stderr stopped due to timeout." So the reason depends on timing, not on what went wrong. I would rather fix the reporting so every read path gives "Reading data from the remote shell timed out." than keep widening the matchers. Probably this comes from moving socket waits into WaitForSocket, which returns ready or not-ready and throws a connection error itself. That would leave one place to turn a passed deadline into a read timeout.

The test should pin the whole message exactly. It should still require the error key CommandExecutionTimeoutError, a recorded duration, and the kept output "partial\n". The stdout and stderr reasons still need to be checked for other callers before they are dropped.